The chat pane keeps every line it has shown since the program started. A peer can send chat for as long as a game lasts, and every kept line costs memory and layout time. Each link a line carries also adds a text format that the document never releases. A long session or a deliberate flood therefore makes the client slower and larger without limit.

The pane should keep only the most recent lines, within fixed limits on line count, total characters and link count. Any link still on screen must open its own target. Clearing the chat should drop its links as well.

Today ChatPane appends one block per line and never removes anything except in clearChat. Link targets go into a std::vector, links_. Each link's anchor href is its index in that vector, so the number grows forever. clearChat leaves the targets in place; its comment promises that targets already handed out stay valid. Every distinct href is a separate character format in the document, and the document never forgets a format. So bounding only the text would not be enough. The link numbers themselves must come from a fixed pool.

I plan to bound three things: lines (kChatLines), characters (kChatCharacters) and links shown at once (kChatLinks). Hrefs become (firstLink_ + links_.size()) % kChatLinks, so the set of formats stays bounded. links_ becomes a deque so the oldest links can be dropped, and firstLink_ records the running number of its front. To know how much each line removes, I keep a deque of KeptLine, holding its block length and link count, plus a running characters_ total.

Removing blocks at the start of the document moves every block after them. So I trim in batches rather than per line. Trimming starts only once the lines or characters exceed their bound by a tenth. It then cuts back to the bound. The link pool is different: a number must never be on screen twice. Trimming for links therefore starts as soon as links_ passes kChatLinks and cuts down to a tenth below it. The newest line is always kept, even if it alone is over a bound. The trim runs as its own edit after endEditBlock. A single edit touching both ends of the document would re-lay out everything in between. clearChat must now empty links_, lines_ and characters_, and advance firstLink_ so numbering carries on. openLink also needs a look: it has to turn the clicked number back into a position in links_ relative to firstLink_ modulo kChatLinks, and ignore numbers that are no longer shown.

Tests should pin down three things. A flood of short lines leaves at least kChatLines lines. Long lines stay within the character bound while still keeping a good number of lines. Lines full of links drop old lines early enough that no number repeats. In every case, clicking a link that is still shown should open its own target. The header comments and the linkTargets accessor change to describe only the lines still shown.